Three test files each keep their own near-identical helper for pulling numbers out of answer text, and three circuit test files repeat a helper that reads the number after a label. The copies have already drifted apart. Tests should share one definition of each, so that parsing answers means the same thing in every suite.

The ODE tests have a local numbers_in. It walks the text and starts a number at an ASCII digit, or at a minus sign followed by a digit, then reads it with strtod. The linear-algebra tests have a different version that tests what strtod accepts and skips x-names such as x1 and x2. I am moving the skipping version into one shared support header. That covers the ODE file as well, so here I only include it and add a using-declaration in place of the local copy. I choose the most capable variant and do not keep per-file copies, because otherwise they keep diverging.

The shared version differs in two ways, and I need to check the ODE answers against both. First, an 'x' and any digits directly after it are now skipped. A variable written as "x" before a ")" or "^" is harmless, but a literal like "x2" in an ODE answer would lose a number. Second, a leading minus is now accepted whenever strtod parses from it, not only when a digit follows. The existing ODE expectations should pin down that the same values still come out. chart_points stays local.